Code that shows language texts still refers to most rows of the text table by bare row numbers. The channel group captions, for example, are just 47, 48 and 49, which makes callers hard to read and easy to get wrong. Calorix also needs three messages that the fixed 112 rows per language do not contain: no file loaded, files left out, and settings kept only in memory (with the question whether to adopt them for the open windows). These must exist in every language block. The existing rows 0 to 111 must keep their numbers and content.

Today the table header defines six language blocks and kTextCount as 112. TextOf(block, n) returns the UTF-8 text of rows 0 to 111 and an empty string for any row outside that range. The TextId enum names only a few rows, such as the file menu, info, the message captions, the first default channel name, some file-filter and date-range errors, and the disclaimer. Everything else is used as a number where it is needed. That is why kGroupTexts holds {47, 48, 49}. The dialogs I am about to touch (settings, spreadsheet opening, printing, the analysis caption) would add many more bare numbers.

I am naming every row those callers use: the analysis caption pieces at 17 to 19, the file count at 20 and 21, the time-span items starting at 25 and running in order through 29, the group captions at 47 to 49, the settings dialog texts, the spreadsheet and printing errors at 99 to 101, and the manufacturer lines at 108 to 111. Some names need a short comment. kTextAnalysisOfDay and kTextAnalysisFrom both read "Analysis from ", and I want it clear which one goes before a single date and which before the first of two dates. kTextSettingsAdopted and kTextSettingsSaved need a note on which mode asks which question. kGroupTexts then changes to use the names.

For the three new messages I don't want to repurpose or renumber any row, because 0 to 111 are the fixed base every block has had from the start. Instead they go after that range, at 112, 113 and 114. I considered simply raising kTextCount to 115, but the existing test that only the disclaimer continuation may be empty loops over kTextCount, and kTextCount is also the documented size of the fixed range. So I am keeping kTextCount at 112 and adding a separate kAddedTextCount of 3, so the end of the readable range is the sum of the two. The comment on TextOf needs to mention the added rows.

The main edge case is where "out of range" now begins. Row 112 is no longer empty, so any test or caller that treats kTextCount as the first invalid row has to move to kTextCount + kAddedTextCount. That includes the CurrentBlockTest check for reading an out-of-range row. The text table source also needs the three new strings in all six blocks, and TextOf's upper bound has to grow to match. I still need to check the table's definition for that.

The tests should pin down three things. First, the last added row is non-empty in every block, and the row right after it reads empty. Second, negative and very large rows still read empty. Third, each added row is a clean message in every block: valid UTF-8, unchanged after a round trip through Windows-1252 (since these strings are shown in Windows-1252 surroundings), no leading or trailing blank, and no '&' that a menu would take as an access key. The existing check that kTextCount equals 112 stays, so nobody quietly widens the fixed range later.